Every hid_write currently goes through the background write thread, even when nothing is queued and the device would take the report straight away. That costs a thread wake-up and adds latency to every report. Also, a report the device refuses is still reported to the caller as success. When the device accepts a report immediately and nothing is ahead of it, hid_write should write it directly and return the real result.

Today WriteQueue::push only enqueues. It returns false when the queue is closed or capacity reports are already waiting. Otherwise it starts or wakes the drain thread, and hid_write returns the padded length whatever the device later does. I want to make it WriteQueue::write, returning the byte count or -1. When the queue is open, waiting is empty and the drain thread holds no report, it calls the device's new non-blocking tryWrite on the caller's thread. Any result other than WriteWouldWait goes straight back to the caller. To know the thread is idle I need a writing flag, set under the mutex while drain has popped a report and is calling device.write. Without it, a direct write could overtake a report already in flight and break ordering.

The default tryWrite always says WriteWouldWait, so other backends keep queuing. For FdHidDevice I will split one attempt out of the existing loop into writeOnce, leaving the loop to call it and the existing waitWritable. tryWrite uses writeOnce only for Seqpacket, because a hidraw write can block in the kernel. The capacity check now applies only after the direct attempt. Tests should cover: an idle seqpacket write returns its count without starting the thread; an error comes back as -1; a write made while another is in flight stays in order; and close still refuses writes.